The host simulation that our device tests run on does not evaluate the way the host does. Each evaluation pass calls AnimationNodeNotify once for every bound output node. Our device writes all of its output nodes in one notification, so a single pass reaches it several times, and anything it counts per notification is inflated. The clearest case is the recording gate, which opens by a varying amount per pass. I want the simulated pass to follow the host's pull schedule, with tests that pin that schedule down, so the device's per-pass behaviour is checked against what it will really see.

Today EvaluateDevice picks the live output nodes whose template is bound to a model and notifies each of them. It then copies whatever was written during the pass onto each model's local channel. A device that fills every node on its first notification is still notified for the rest, so the Kovrim live tests can only assert a gate count greater than zero and "gate minus one" after a frame. They cannot assert an exact one pass, one frame.

I will make the pass pull instead. Going through the models' channels in order, each channel asks its node for this pass's value, and AnimationNodeNotify is called only when the node holds no data written with this pass's FBEvaluateInfo. Data from an earlier pass does not count, so the next pass notifies again. A node still unwritten after its own notification is not asked again in that pass, and its model keeps its previous value. I could instead keep notifying everything and have the device deduplicate. That would leave the simulation disagreeing with the host, and tests would keep encoding a schedule the device never meets.

The new host scene test needs a test device that can write every node on one notification, with a settable base value, a reference it leaves unwritten, and an atomic notification counter. If it lacks any of these, they have to be added. The test pins down three things. The first pass notifies once. The second pass notifies once more. When both of the spine's nodes are left unwritten, the third pass notifies three times, the spine model keeps its earlier values, and the others take the new data. The EvaluateDevice comment has to describe the schedule, and the Kovrim live tests need exact gate counts, an evaluation before each streamed frame that should key, and a test that a pass writes the pose once and counts once at the gate.